The edit tests each carry their own copy of the same portal-frame data-file text: the heading, the four nodes and the three elements. These copies can drift apart and make every test file longer. The tests should share one definition of that frame, so that a change to it happens in a single place.

In this test file, kDrawn is a char pointer literal. It spells out the whole portal frame, from the heading "C Chuong trinh tinh toan khung phang" through NUT and PHAN TU, and then appends a BAN VE block. The items tests hold the same frame as kHead, and the combination tests rebuild it again inside project(). I want one shared header, which I'll call portal.h, that exposes the frame as zultest::kPortalFrame. The other tests also get kPortalCases and portalWithCases from it. Here I only need the frame.

Because kPortalFrame is a std::string, joining it to the BAN VE literals with + produces a std::string. So kDrawn has to change from const char *const to const std::string. Any place that passes kDrawn to runEdit or crlf probably needs a check that it accepts a std::string. The tests should still expect exactly the same output, since the resulting text does not change by a single character.